The organiser page's follow stream is cruder than the public board's live events. Each time the board moves on, it sends the whole state again. Its lines carry no id, so a page that reconnects starts over from the full state and never gets just what it missed. It also takes no notice of the hub closing. The organiser stream should behave like the board events: send the whole state once, then each change as its own line. Every line should name its version in the usual "run.version" form, so a returning page receives only the changes it missed.

Today EventsStream holds the logic for following a hub. It knows whether it has started and the last version it sent. On later pulls it calls update_after and handles each outcome: Closed ends the stream, Quiet sends nothing, and Fresh sends the new deltas or, when the stream is too far behind, a fresh snapshot. Next to it sit event_id and the digit parsing inside seen_version. FollowStream does none of this. It compares latest()->version with its own m_seen and sends state_line for the whole snapshot. A closed hub is not handled, and a reconnecting organiser page has no id to send back.

I don't want to copy that state machine into FollowStream. I'll move it beside BoardHub as a small cursor that decides what a follower sends next: a first flag, an optional whole snapshot, a list of changes, and a closed flag. Each stream keeps its own wire format. SSE writes event text and adds a retry line before the first thing it sends. The organiser stream writes JSON lines with an id, state_line and a new change_line, and turns closed into its stopping end line. For the same reason, event_id and the id parsing move next to the hub, with the parser taking a string_view.

The start path needs care. If a returning version still has its changes kept, the cursor sends just those. Otherwise it falls back to the latest snapshot. If that snapshot is older than hub.version(), the cursor asks for state once, guarded by m_asked, and sends nothing yet, because publishing the state wakes the follower. At version 0 it marks itself started with nothing to send. After sending a snapshot it also takes any changes made since. FollowStream's constructor gains the returning version, so the organiser follow route now has to read the id the page sends; that still needs a look.

Tests should cover the id round trip, and the rejection of another run's id, an empty suffix, more than 18 digits and non-digits. They should also cover a fresh start, a resumed start, a stale resume falling back to the whole state, want_state being called once, and closed being reported.